Clicking a window button on the main form, or having code forward a window button click through the session events, does not select that window today. Both kinds of click should select the window. The main form and the headless tool should then agree on which window is current.

Today the TMainForm constructor forwards the session's windowButtonClicked event to its own windowButtonClicked signal, and nothing inside the form acts on that signal. Selecting a window seems to need a shared routine, BtnWinClick in settings/WindowSelect. That routine can be called from the form and also from the CLI's `set --window N`. It probably changes CurrentWindow and refreshes the pages. RefreshPages now does the per-window work in RefreshWindowState: button check states, input names, rotation availability.

I'll connect the form's own signal to a lambda that calls BtnWinClick(m_s, tag). User clicks and code-forwarded clicks both arrive on that one signal, so a single connection covers both paths. I want to check that no other place already calls BtnWinClick for the same click, otherwise the window would be selected twice. A test should click a window button and assert the checked button and the window-dependent captions, such as the input names for that window.